Starting the player engine still blocks the window thread. libmpv loads on a background thread, but the player core is then created, initialized and given its software render context on the window thread. That freezes the freshly shown windows for a noticeable moment. The heavy start-up work should happen off the window thread, and the window thread should only take over a ready core.

Today MpvEngine::create does everything on the window thread. It sets the numeric locale to "C", loads EngineSettings from engine.ini, and calls MpvClient::create with the start options. Then the constructor calls VideoRenderer::create on the client's native handle to make the render context. EngineFactory::forMpv waits for MpvLibrary::whenLoaded and only then makes the engine on our thread, so the core start-up and render context creation still stall the windows. I want to split the engine into two steps. The first is a preparation step that can run on any thread: it loads the settings and starts a core holding the handle and render context. The second is a create overload on the window thread that adopts both: MpvClient::adopt takes the handle and VideoRenderer::adopt takes the render context. The constructor then receives the renderer instead of building it. If it receives a null renderer, it still sets "vid" to "no".

The factory's loaded callback becomes a preparation callback. It runs prepare on the loader's thread and stores the result in a shared optional for the make lambda. The locale must be "C" before the core starts, so forMpv sets it up front. The old one-argument create keeps doing both steps in order. Edge cases: if the core fails to start, create must return null, and so must the make lambda when nothing was prepared. A test should pin down that a failed start gives no engine. It should also check that the renderer-less path still disables video, and that a factory destroyed during preparation is not called back.